The structure that carries a merge's copy state is named and described as if it held only the output side. Its comment calls it "the output side of a merge copy." Yet it also records whether an input failed and the inputs' common write time, and the input-copy routine's comment says a bad input "marks the run." Readers are misled about what the object holds and what "run" refers to. I want the type, its comment and every variable and parameter that holds it to describe it as the whole state of a merge's copy: the output plus what the inputs did. Behaviour must not change.

Today RunMerge builds one MergeRun and passes its address through BindMergeOutput, CopySources, CopyNamedInput and FinishOutput. BindMergeOutput binds stdout and sets show_names, or opens the named output, and records out_id when the descriptor is a regular file. CopySources reports unopened list files and sets input_failed, then copies each input. FinishOutput closes or flushes the output and stamps write_time onto a regular output file. RunMerge then reads input_failed for its return code. The object is far more than "the output side." It gathers the inputs' failure flag and their write time too.

The cause is only naming. MergeRun with the comment "The output side of a merge copy" no longer matches what the struct holds. "Run" also clashes with RunMerge, the function that owns the whole merge, scan checks included. I considered keeping the name and fixing only the comment. That would leave the header comment of CopyNamedInput saying it "marks the run," and every parameter named `run` would still suggest the whole merge rather than its copy phase. Splitting the struct into an output part and an input-result part is the other shape the fields invite. It would make the helpers take two pointers for no gain, since all but BindMergeOutput touch both halves. So I rename the type to MergeCopy, rewrite its comment as "the state of a merge's copy: the output and what the inputs did," and rename the variable and every parameter from `run` to `copy`.

Nothing here changes behaviour. The conditions stay as they are: the `id.valid && id.regular` check, the `to_file` choice between CloseOutput and FlushOutput, and the return expression in RunMerge. I have to watch that the parameter name `copy` does not collide with anything it would shadow. In these functions there is no call to a free function or std algorithm named copy, and member access through `copy->` is unambiguous. I also need to keep `copy->out.unbuffered` feeding show_names exactly as before.

Beyond this file, the header declaring the struct and CopyNamedInput must change together. That covers the struct name, its comment, the declaration's parameter and the "marks the copy" wording. The definition of CopyNamedInput elsewhere also takes the old type and needs the same rename. I should search the project for any other use of MergeRun, in tests or other merge code, before building, since a missed one would fail to compile rather than misbehave.

No new behaviour means tests should pin down that nothing moved. A merge to a named file still prints its start lines and stamps the inputs' write time. A merge to standard output still shows or hides names according to buffering. An unopened list file or a failed input still yields -1 while the output is still produced. Existing merge tests passing unchanged, plus a clean compile with no leftover references to the old name, is the check I need.